When the screen-saver album is written onto the screen-saver program's own file, packaging overwrites and renames the program itself. When the copy stops partway, for example on a full disk, it leaves behind a truncated program that cannot run. Both cases should fail cleanly, leaving the template intact and leaving no broken output behind.

Right now CScreenSaverPackager::Package copies TemplatePath() to TargetPath(albumFolder) with FileUtils::CopyFile. It then sets the execute permissions and rewrites the name block with ResourceArea::ReplaceBlock. If the target resolves to the template itself, the CopyFile call succeeds, since copying a file onto itself keeps it. The name block is then written into the screen-saver program. So before copying I compare canonical file paths and return the not-ok result when they match. Canonical paths also catch another spelling of the same path or a link to it. I skip the check when the template's canonical path is empty, because a missing template never matches.

When CopyFile fails, I remove the partial target, but only if the template is a real file. That way I don't delete an existing target just because the source was missing. The player packager's WriteExecutable needs the same two guards. A test should pin down that Package refuses the template path and any link to it, and leaves the template untouched.